The parser unit tests for calls and maps and the tests for names each carry their own private copy of the same two fixtures. One builds a universal INTEGER literal. The other builds a constrained INTEGER matrix indexed (1 to 4, 0 to 1). The copies can drift apart, and any new test file would need a third copy. These fixtures should live once in the shared test support and be used from there. Separately, the interface lists built by the map tests are never freed. Ownership of those lists should be clear and automatic.

Right now the calls-and-maps test file defines `Int`, which builds a `CSIntegerLit` of `CSSymTable::IntegerType` and marks it universal. It also defines `Matrix`, which builds a `CSCArrayType` named "matrix" in `CSCurrentScope`, with two INTEGER indices whose ranges are 1 to 4 and 0 to 1. The names test file has word-for-word copies of both, down to the comment on `Matrix`. Nothing about them is specific to either file, so they belong in the `zorakkit` support namespace next to `InPackage` and `Show`.

The move is simple. I'll add both functions to the support source and declare them in its header, each with a short comment. Each test file then drops its local copies and picks them up with `using zorakkit::Int` and `using zorakkit::Matrix`, the same way it already pulls in `InPackage` and `Show`. Each test file builds the matrix name with its own `Name` helper, and the support file has no such helper, so it calls `CSStringHash::Get("matrix")` directly. For that, the support source needs the string-hash, literal, range-expression and array-type headers. `Matrix` returns a `CSCArrayType`, and I include "VhdlTypes/CSUCArrayType.h" for it, probably because that header declares the constrained array type too. I'll check that before relying on it.

One edge case is the leftover `Int` callers in the test files. They now resolve to the support version, and its behaviour is identical, so no expected output should change. The other is `Name`, which stays local in both test files because other helpers still use it.

While I'm in the calls-and-maps file, I'll fix ownership in `Interface`. It allocates a `CSFormalParams` and returns a raw pointer. The two map tests keep it in a `const CSFormalParams *` and never delete it, even though they do delete `where`. The names inside it are added to a fresh child `CSSymTable` attached to the current scope, so the scope owns the names. The list itself is owned by nobody. Returning `std::unique_ptr<CSFormalParams>` makes the test the owner, and the list is freed when the lambda ends.

The call sites then pass `generics.get()` and `ports.get()` to `CheckGenericMap` and `CheckPortMap`, which take plain pointers. That assumes neither check holds onto the list after it returns. This is probably true, but I need to confirm it. Whether deleting the list also deletes the `CSFormalParam` wrappers, and whether those wrappers touch the scope-owned names, depends on the `CSFormalParams` destructor. I should look at that destructor so it can't double-free the names. I also considered just adding a `delete` at the end of each lambda. The smart pointer is cleaner, and it still frees the list if the lambda returns early. The comment on `Interface` should now say that the names belong to their own region, not that the list is owned there.

No new test is needed. The existing tests for overloads, indexed results, generic maps and port maps must still produce exactly the same text. Their matching output is the proof that the shared `Int` and `Matrix` behave like the old copies, and that freeing the interface list doesn't disturb the map checks. A run under a leak checker would also confirm that the list no longer leaks.